Several test files that drive code against a scripted unit each build the same setup by hand. That setup is a scripted port, a CRC table, an RTU transport with short link timings, a fake unit filled with "STORED k", and often a message table, view and operator. Each one also writes its own responder lambda to fake faults, such as a write that is confirmed but not kept or a read that gets no answer. The copies drift and make the tests hard to read. I want one shared setup, with the fault behaviours stated as data rather than rewritten in every test.

In this comms test file, the data-driven verify test builds a ScriptedPort, a standardCrcTable, an RtuTransport with LinkTiming{30, 5, 30, 1, 0, 0} and a FakeUnit filled with "STORED %1". It then sets a responder that checks the function byte. For fault 1 a write gets an echo of its first six bytes framed as the reply, so the unit confirms and keeps its old text. For fault 2 a read gets no chunks. The bulk, editor and unit-sync tests repeat the same wiring, and each has its own version of this fault lambda. The unit-sync rig already carries an unstored set of slots.

I'm moving that wiring into a shared ScriptedRig in support/TableRig.h. It holds the port, transport, unit, messages, view and op, plus a requests() helper. The faults become per-slot lists on the fake unit: unstored, silentReads and silent. Here the test then only sets rig.unit.unstored or rig.unit.silentReads to slot 3 and hands rig.transport to CommsTest. That assumes the register values used in these rows map to slot 3 under FakeUnit::slotOf, which I need to check before trusting it. The test should still pin down the request count, the problem text, and that problems stay empty exactly when no problem is expected. The editor's erase row probably now expects "DEFAULT 0", because the shared defaults are "DEFAULT k" rather than "DEF".